The dice roller dialog plays its turn directly on the game's shared current card and reads the current player as a plain field. While the dialog is open, the game's own card changes before the turn is over. Category choices also travel as English rule names that have to be looked up again. The roller should play on its own copy of the turn's card. It should hand the game a result that the game then scores and charges. It should pass categories as categories, not names.

Right now the roller works on state.Game.CurrentCard. That is a card BeginTurn copies out for the player given by the public field state.Game.CurrentPlayer. An accepted submission writes its cell straight into that shared card. The combo is filled from ListOpenCategories, which gives back rule names as strings. Each name then has to be found in CategoryNames again to get its caption, and the string is stored as item data. Typed() returns text that later has to become a category again. The game side appears to be moving to accessors: CurrentCard(), CurrentPlayer() and Card(i). So the roller should copy the card when it is built, into a card_ member. It rolls and submits against that copy, and Card() exposes the copy so the table and tests can see what the turn did. The Result then carries the scored category, the dice and the bonus-roll flag to the game, which scores it on the real card and charges the turn.

The combo gets filled from OfferedCategories(card_), with the Category stored as an int in the item data. TypedCategory() replaces Typed() and returns an optional Category, which is empty when nothing typed matches. The captions move to the shared ruletexts helpers, so the local Caption and ToQString helpers can go. Since TurnResult now holds the dice, tests should compare only the category and the bonus flag. They should also check the scored cell on roller.Card(), and check that the game's card gets it only after the table hands the result on.